The transition effect tests each carry their own copy of the same scaffolding: the mask type, polygon and region helpers, the size struct and trace description, the offset-frame stage setup, the record-after-every-step player, the all/none checks, and in each literal model the code that paints a region into the mask and keeps a step. The shape effects test is one of several files repeating all of it. The copies can drift apart, and each new effect test would have to copy them again. The shape tests should use one common set of helpers and keep checking exactly what they check now.

In the shape effects test the anonymous namespace defines `Mask` as a vector of bool, `Poly`, `Or` and `Minus` over `gfx::Region`, a `Size` struct, `Describe`, `StageFor`, which builds a stage with the frame at (3, 2) of a window 7 wider and 5 taller, `PlayRecorded`, which sets `EffectIndex`, hooks `StepPause` to record `st.Revealed()` and plays, and `All` and `None`. `LiteralShapes` keeps its own `w`, `h`, `mask` and `steps`, and a `Step` that intersects a region with `frame`, marks the covered pixels and pushes a copy of the mask. The region wipe, band and composed-step tests repeat nearly the same code, so I want to move it into the shared `zt` test support and have this file take it in through using-declarations.

Most of it moves over directly. `Poly`, `Or`, `Minus`, `Mask`, `Size`, `Describe`, `All` and `None` just become `zt::` names. For the model I'll derive `LiteralShapes` from a small mask-recording base constructed with `(w, h)`. That base owns the width, height, mask and step list and offers a region step. The shape code keeps calling `Step(region)` and reading `w` and `h` as before. The one subtle point is clipping. The current `Step` combines with `frame` before painting, and the shape polygons and circles reach well past the frame, so the shared step must clip to the 0..w, 0..h rectangle the same way or it will write out of bounds. The band model paints with a clamped rectangle fill, so the base should probably offer a fill that takes a region as well as a recording step. I'll leave `frame` as a member of `LiteralShapes` because the shape routines may still refer to it, and I'll check whether that is so.

For the stage, I'd rather build it directly from a `Size` than keep a free `StageFor` in every file. The offset-window geometry then lives in one place. The comment saying that one stage serves many runs stays at the call site, because that reuse is what the sizes loop depends on.

Playing is the bigger change. `DelaysSpeedAndClosingCopies` currently builds its own engine, wraps the existing `StepPause` so that delays are still recorded, pushes `fx->Speed` at each step, and then reads `st.delays`, `fx->Speed` and `st.Revealed()`. A single play call on the stage should return one result that carries all of it: the revealed mask after each step, the delays, the speed seen at each step, the speed after the run, and the revealed mask at the end. Every test can then take what it needs. The speed-recording lambda goes away, and the shape and circle tests simply read `.revealed`. Settings such as `Speed` and `stopAfter` are still set on the stage before playing, so the shared play must honour them and must keep recording delays even when the run stops early. The band file also needs a way to set a seed on the stage. The shape tests leave it alone and seed the model with `std::srand`.

Edge cases carry over from the sizes list: 1x1, 2x2, 1x9, 9x1, and the thin 40x3 and 3x40 frames. In those the clipped step may cover nothing at all, and the mask must still be pushed so that step counts match. `CircleRightTopBeginsWithStepsThatChangeNothing` relies on exactly those empty steps.

I'm not adding new assertions. The tests already compare every step of the played masks with the literal model, along with step counts, delays, speeds, the restored speed and the closing behaviour when stopped after 3. If they pass unchanged against the shared helpers, the move has preserved behaviour.